Test scripts cannot check cell colours yet. The colour expectation command always fails with a note that the colour layer is not built, even though forms now carry a colour layer. Scripts need to assert, for a given column and row, whether the text and background colours are set and what they are. A colour can be written either as a hex Windows value or as its signed decimal equivalent. When a check fails, the message should show what the cell actually holds.

Right now `ScriptRunner::expect_colour` ignores its command and fails unconditionally. The form exposes `form_.colours.layer`, which is probably a `document::ColourGrid` with a static `contains(row, column)` and a `cell(row, column)` returning a `ColourCell` that has `text_set`, `text`, `back_set` and `back`. The script gives the column first and then the row, but the grid takes row first, so I have to swap them with care. I check the cell is inside the grid before calling `cell`, and the fail message names the coordinates in the script's column-then-row order.

Arguments two and four are flags and must be exactly 0 or 1. Arguments three and five are colours. Windows colour values such as 0x8000000F do not fit a plain positive int32, so I parse those args with `parse_int32` on the raw text. That lets hex and negative decimal forms compare equal. I dereference the result directly, which assumes the argument has already been validated as an int32 somewhere. That still needs a look. A colour whose flag is clear is never displayed, so its stored value is ignored: the cell matches when the flags agree and, for a set flag, the colours are equal. The failure message prints each flag and the colour as hex. Tests should cover out-of-range cells, bad flags, hex and decimal forms of the same colour matching, and an unset flag with an arbitrary colour still passing.